Confinement to packet capture has two gaps. The filter covers only the thread that installs it, so threads already started, including ones a library started, run unconfined. Legacy asynchronous I/O (io_setup/io_submit) is also still allowed, and its requests bypass the per-descriptor rules. Every thread should be confined, and this kind of I/O refused like io_uring.

Right now `FilterProgram::Install` calls prctl with PR_SET_SECCOMP. That attaches the filter to the calling thread only. Any thread that exists before `ConfineToCapture` runs keeps working without it, and a linked library may well have started such threads. I'll call the seccomp syscall directly instead, with SECCOMP_SET_MODE_FILTER and SECCOMP_FILTER_FLAG_TSYNC, so the kernel puts the filter on every thread of the process at once. If a thread can't be synchronised, the call returns something other than zero. The existing `== 0` check already turns that into a failed install, so `Install` still reports failure rather than confining only some of the threads.

The refused list covers io_uring but not the older AIO interface. Requests submitted through io_submit are carried out by the kernel without passing through the filter's rules. That means reads and writes on the packet descriptor, or any other, could go around the rules. I'll refuse io_setup and io_submit alongside the io_uring calls. Without a context, io_getevents and the rest of that interface can do nothing, so they can stay allowed. The header comment needs the same update: io_uring belongs under asynchronous I/O on any descriptor, not under renumbering. The test should add an attempt expecting io_setup to be refused. It would also be worth checking that a thread started before confinement is refused too.